When a regex search uses a construct the engine cannot run, such as a variable-length lookbehind, the CLI should treat it as a usage error (exit code 2, like a malformed pattern). It should also say plainly that the pattern is not supported and where, not just that it is invalid. Users need to know the pattern is well formed but beyond the engine, so they rewrite the construct instead of hunting for a typo.

Today the CLI already rejects a malformed regex like an unclosed group with exit code 2, and wildcard mode keeps "(" literal. What I want to pin down is a second class of failure. The matcher is getting a way to tell "the engine can't run this" apart from "this is invalid", with an offset alongside it. The cases are lookbehinds of varying length and repeat counts above 65535. The CLI should report that distinction. For "(?<=a+)b" it should print "kestrix-cli: pattern not supported at character 1: lookbehind of varying length" to stderr and exit 2. The matcher's offset is 0 here, as the matcher tests expect for a lookbehind at the start of the pattern, so the message's character 1 counts from 1.

The CLI tests should check the exit code and the exact message. I route stderr through "2>&1 | cat" so the text lands in the captured output. The code path formatting the message still needs a look, to confirm it uses the matcher's offset and reason text rather than the generic invalid-pattern wording.